A modulator column can hold a number that no double can represent, such as 1e400 or 1e-400, or a digit string far longer than any measurement. Today such text is not reliably refused: it can come out as infinity, zero or a huge exact value instead of "no value". Each one should count as not a number, give a warning naming its log file and line, and take the condition's mean like any other missing value. Separately, the FSL and AFNI condition lists share one file name, so they should be named after their format.

ExactDecimal::parse already turns plain decimal text into an exact value and refuses the obvious junk: empty text, signs or points on their own, spaces, inf, nan, hex, dangling exponents, commas, and an exponent as large as 1e401. Anything that gets through is then treated as a real measurement. Its nearestDouble feeds the modulator files, and decimalTextValue gives the plain double. The gap is between "has decimal syntax" and "is a value a double can hold". Text like 1e400 or 1e-400, or a 0. followed by hundreds of thousands of zeros, probably parses today and then rounds to infinity or to zero. Zero is the worse case, because it looks like a real temperature or response time and quietly shifts the centred values.

I want the parser to be the single gate. The bounds follow the double range: magnitude 1e308 and above is refused, just short of the largest double, about 1.8e308, and so is anything below 1e-307, which is roughly where normal doubles end. Because of that, 9.9e-308 fails and 1e-307 passes, while 9.99e307 passes and 1e308 fails. I also cap the count of significant digits at 40. Forty digits pass and forty-one fail. Trailing zeros after forty digits, and leading zeros after the point, are not significant, so "forty000" and "0.000forty" still pass, and so does "-forty e-300". The check has to use the real magnitude, meaning significant digits plus the exponent, not the exponent text alone. It also has to run before building a huge exact value from 400,000 zeros, so a hostile string costs nothing. Checking nearestDouble afterwards for inf or zero would be simpler, but it would still build the big value first, and it could not tell a true zero from an underflow.

decimalTextValue must follow the same rule. Out-of-range text and text with trailing junk such as "12abc" both give NaN, never 0, so no caller can mistake them for a reading.

The modulator code should then need no new branch. A refused value becomes the usual "is not a number, so the event has no value" warning, prefixed with the log file and the event's line, and the event takes the condition's mean like an n/a cell does. I want to confirm that fslModulators and the AFNI path both take their numbers through parse and never through a looser conversion.

The condition lists are a separate issue. FSL writes stem_conditions.tsv beside each run, and AFNI writes prefix_conditions.tsv. When the prefix matches a run's stem, one export overwrites the other's list. Naming them _fsl_conditions.tsv and _afni_conditions.tsv keeps both. That rename reaches the file builders, the host's printed report of written files, and every test that expects those names.

The tests should pin the exact boundary pairs on both sides: 1e308 against 9.99e307, 9.9e-308 against 1e-307, and 41 against 40 significant digits. For every accepted case, nearestDouble should be finite and nonzero. decimalTextValue should return NaN for 1e400 and for 12abc. A modulator test should put 1e400 into one face temperature and expect the exact warning text with that event's line. With faces at 40, the refused value and 44, the mean is 42, so the file reads -2, 0 and 2. The renamed list files should appear in the FSL and AFNI name lists.